When the engine test session launches the game, it builds the child's argument vector by casting away const on strings the caller still owns. I want the session to hold its own mutable copy of the arguments, so argv points at storage the session controls. Launch behaviour must not change.

Right now `EngineSession` and `start` take the arguments as `const std::vector<std::string> &`. The loop that fills `argv` uses `const_cast<char *>(argument.c_str())` because `execve` wants non-const `char *` entries. That hands mutable pointers into the caller's const strings. Nothing writes through them, but it is a cast I'd rather not have. The `envp` loop just above already uses `entry.data()` on strings it owns.

I'll take the vector by value in both the constructor and `start`, and move it from one into the other. Then `start` can iterate with a non-const reference and push `argument.data()`, which matches the `envp` pattern. I could instead copy into a local inside `start` while keeping the const-ref signature. By-value is better because callers passing temporaries or braced lists pay only moves. The default `{}` still works.

The vector is a local in `start`, so it stays alive across `fork` and up to the exec, and the `argv` pointers stay valid. `ADVENTURE_BINARY` keeps its own cast. That one is a literal, and I'm not changing it here.

The header and the definitions have to change together. The tests I care about are the ones that start a session with extra arguments. They should still see those arguments reach the engine unchanged.